Exporting text set in the "Symbol" font to RTF does not round-trip cleanly. Tabs and other control characters in such a run are silently dropped. Characters the Symbol font does not contain, such as accented Latin letters, are not written the way the same characters are written in any other font. Plain characters that Symbol encodes at their own code are also given an unnecessary escape. Text in a Symbol run, such as "Letras\tφπ≠∞•5 {x} \ ã", should read back exactly as written. Symbol's Greek glyphs must not be substituted for ordinary Latin letters.

The current writer for Symbol-font runs walks the text one UTF-16 unit at a time. It skips anything below 0x20, plus U+FFFC and U+2029, so tabs and breaks vanish. For everything else it asks CodePage::unicodeToSymbol for a byte. If there is one, it emits \u in the U+F0xx range followed by the hex byte, as Word does. If there is none, it emits a signed \uN followed by '?'. As a result, a character like ã never gets the code-page fallback that appendText gives it, and a lone surrogate gets its own \uN instead of whatever appendText does with pairs. Characters whose Symbol byte equals their own code, such as digits, braces and backslash, also take the F0xx form when plain text would do.

I will keep the F0xx escape only for characters Symbol actually encodes at a different position. When the byte equals the character, I hand that single character to appendText. I do the same for anything Symbol lacks that is a control character or at or above 0x7F, so tabs, escaping of braces and backslash, and non-ASCII fallbacks behave as they do everywhere else. The one remaining case is a printable ASCII character Symbol does not have at its own code, mostly Latin letters. For these I keep an explicit \uN? so no reader decodes the letter through the font as Greek. Since N is below 0x7F there, no sign adjustment is needed. Because the function now calls appendText, I move it below that definition.

The round-trip test should put a Symbol run containing Latin letters, a tab, Greek and math symbols, a bullet, a digit, braces, a backslash and an accented letter through export and import, and check that the text survives unchanged.